For 8-bit YUV video, the reader currently computes the blue of the whole picture into a full-size buffer, and only then are the frames summed. That costs memory traffic for every frame. Blue should instead be produced a row at a time, as the averaging asks for each row, so that averaging long videos runs faster.

Right now PictureToBlue::convert returns an optional BluePlane. For YUV formats that have a blue kernel, computeBlue writes every row into the swscale storage buffer and hands back a plane with a negative stride. The averaging callback then reads that plane and passes it to PixelAccumulator::add. So every YUV frame gets written in full and read back in full. I am turning the picture's blue into an abstract BlueRows that gives out rows counted from the bottom. BluePlane becomes one implementation of it, for blue that is already in memory. The YUV case becomes a separate object that computes a requested row into scratch space supplied by the caller. convert now returns a pointer that stays valid until the next call, or null when the format cannot be converted.

In averageVideo, the callback takes a const BlueRows& and sizes the accumulator through height() and width() instead of fields. The PictureSink typedef, the deliver path and the test lambda change in the same way. The accumulator needs a row-sized scratch buffer, and it should read rows top-first so that reads go forwards through memory. The kernel path is now tried before the in-place path, so I need to check that no format qualifies for both. A test should confirm that the sums for YUV input match what the full-plane path produced. It should also cover the in-place RGB and swscale cases, and repeated frame runs.